The least-squares SVD path is slow on the two hot kernels: the small 16×16 SVD and the Householder decomposition of the augmented scaled Jacobian. When a reflector's rows are not one contiguous block, for example a few separate stretches, every dot product and every update falls back to indexed, row-by-row access. That wastes time on sparse Jacobians whose rows come in several contiguous pieces. Both kernels should be faster, including on AVX2 machines, without changing a single bit of the results, because downstream code and tests depend on exact reproducibility.

Today lsq_augmented_svd decides per reflector whether its row list is one unbroken range. It checks whether ri[count - 1] - ri[0] + 1 equals count. If it is, dots reads the column and the reflector values in place with unit stride, and reflect_consecutive updates each target in a tight loop. If not, everything goes through ri, one gather per element, with the reflector values first copied into ws.reflector. A list of two or three contiguous blocks is treated exactly like a fully scattered one, so it loses all the streaming benefit even though it is almost contiguous.

I want to describe the list as runs of consecutive rows. Each run holds its list range [begin, end) and its first row. I cap the count at kMaxRuns, 64, in a fixed array so nothing is allocated per column. While scanning, I extend the current run when ri[r] == ri[r - 1] + 1. Otherwise I start a new run, or if the array is full I set nruns to kMaxRuns + 1 to mark overflow, and the loop stops. On overflow runs is null and the old indexed path stays. The reflector values can still be read in place only when there is exactly one run. With more runs they are copied into ws.reflector and indexed by list position, which is what run.begin refers to. A single run gives the same behaviour as the old consecutive path.

Bitwise identity constrains everything. In dots each accumulator must still add its terms in increasing row order. Walking run by run in order does exactly that, since the list is in increasing order. The runs therefore only change addressing, never the order of the sums. I also considered compiling with -march or -mfma, but that would let the compiler fuse multiply-adds and change results. Instead I use GCC target_clones with "avx2" and "default" on the two exported kernels. The loops are element-wise or have fixed accumulator order, so vectorising across G accumulators or across t[r] updates keeps every operation identical. Contraction into FMA still needs a check: the build's -ffp-contract setting has to stay off for the clones. I limit the macro to x86-64 GCC and leave out clang and address sanitizer, where target_clones and ifunc resolution are unreliable.

The reflection loop also needs reshaping. Today each target is tested and then updated immediately. I first collect the targets with nonzero delta, counting NaN as nonzero, into moved and factors, sized N + 1. The mask propagation stays in the same loop, and targets[t] == N still skips it. Then I apply the updates. With runs, the outer loop is over targets and the inner loop is over runs, each through reflect_run. Without runs, I go row by row and update every target's entry for that row. Each element t[i] still gets exactly one subtract of vi * factor, so the reordering across targets cannot change any value. The factors are now all computed before any column is touched, which cannot change them, because delta is already complete.

Edge cases to check: count is at least 1 here, because ri[0] is already read. A list of exactly 64 runs must keep the runs path, and 65 must fall back. The cap check in the loop condition stops scanning once overflow is flagged. Target columns that alias the pivot column are presumably excluded by starting t at 1, as before.

Tests should compare results bit-for-bit, not just within a tolerance, against reference outputs for Jacobians whose reflector rows form one run, several runs, exactly 64 runs, and more than 64. They should also cover columns that produce NaN or zero deltas. Ideally the same tests run on both an AVX2 and a baseline machine, or with the default clone forced, to confirm identical bits.